When someone empties a variant's compare-at price or tax code and saves, the value is not removed in Shopify. The harmonized system code already clears correctly when emptied, but these two fields do not. For compare-at price that leaves a "sale" strike-through price on the storefront that the merchant meant to remove. An emptied compare-at price (including one that is only blanks) and an emptied tax code should reach the store as an explicit clear, and the store should read them back as null afterwards. A compare-at price of 0 is still a real price and must be kept.

The variant edit path builds a productVariantUpdate input from the columns that changed. Only the changed columns go out alongside the id, and the harmonized system code already has handling so that an empty value arrives as null. Compare-at price and tax code have no such handling. An emptied compare-at price, which the grid holds as a null variant or as blanks, probably gets dropped from the input as "nothing to send". An emptied tax code probably goes out as an empty string or not at all. Either way the store keeps the old value, and the edit silently fails to do what the user asked.

I want the variant input to record which members an edit emptied, and the serialisation to write those as JSON null. Treating every empty value as null across all inputs would be wrong. Elsewhere an empty string is meaningful, for example an SEO description of "", and the input type tests rely on nested inputs staying out while empty. So the clearing list is specific to the variant input and to these fields. I test that list directly in the input types tests: it should hold compareAtPrice for a null and for blanks, nothing for 0.0 (which must still serialise as "0"), and taxCode for "". When all three are emptied it should hold all three, while the plain input JSON keeps harmonizedSystemCode as "". That way the existing harmonized code behaviour stays as it is.

The edge cases matter. Blanks-only compare-at price counts as cleared. Zero does not. The tax code clear applies only if the variant actually had one; the input test seeds the row with "P0000000" for that reason. The end-to-end test starts from a known state. Product 1001's first variant, Variant 200101, has a compare-at price, and the test gives it a tax code through a direct productVariantUpdate. The test asserts both are set before editing. Because of that setup mutation, the test expects two sent mutations and inspects the second.

The model-level test uses TModelVariantApiData().Update on an edited entity. The entity goes from a numeric compareAtPrice and taxCode "P0000000" to VarNull() and "". The test checks the raw variables text exactly: the id, then "compareAtPrice":null, then "taxCode":null. It compares text rather than parsed JSON so that nulls are verified as literally present, not merely missing. Reading the variant back must show both fields null, which proves the fake store applied the clear and did not ignore it.

VarNull() comes from Qz.Variants.h, so both test files need that include. After adding it, the file-level constant named Product in this test file (and the one in the collections view model test) is probably at risk of clashing with another Product in scope. So I rename them to names that say what they are for: EditedProduct here and MemberProduct there. I also rename the Parsed helper in the input types test to ParsedObject. The renames are mechanical. They touch the title and SEO tests only by name, and the SEO test's Edited call gets reflowed.

Besides the variant input type itself, I still need to check that the raw-variables writer emits nulls for cleared members. I also need to check that the fake store's variant update accepts null for compareAtPrice and taxCode and stores them as null.